The test that decodes a block file spanning several batches, and compares the result with the library's own decoding, currently runs only on POSIX systems. It sits among the tests kept off Windows for closed pipes, links, other users and signals, so Windows builds never check that a block file is decoded correctly a batch at a time. Only the pipe half needs a POSIX shell. The file half should run on every platform, and the pipe half should still run wherever a shell can build the pipe.

Today ABlockFileOfManyBatchesDecodesAsFromAPipe sits after APipesDataEndsWithTheInput, inside the `#ifndef _WIN32` region. That region's comment names closed pipes, links, another user and signals, and the signal tests follow it. The test encodes a mono signal of `(2 * 4096 + 100) * ADPCM_BLOCK_FRAMES_PER_BLOCK` frames with `encode -0`. It then decodes take.ima through `adpcm_block_decode_file` into library.wav and uses those bytes as the expected output. After that it checks two routes against them: `decode take.ima` from a file, and `cat take.ima | … decode -c 1 - -o piped.wav` through `/bin/sh`.

Only the second route needs a POSIX system. It calls `/bin/sh -c`, joins the program's words in single quotes as sh expects, and relies on `cat` and a shell pipe. The first route only needs RunCli, the library call and file reads. That part exercises batched decoding of a seekable block file, where the file's size gives the header's length up front. Because the whole test is inside the POSIX guard, Windows never runs the batched file path. That path is the more platform-sensitive one, since it involves file sizes, seeking and binary reads.

I will move the test out of the guarded region to just before it, after ExistingOutputsNeedForceAndTheInputIsNeverAnOutput. Inside the test, I will wrap only the shell pipeline in its own `#ifndef _WIN32` with a short note that it is a shell pipeline. I considered two alternatives. The first is splitting the test into a portable file test and a POSIX pipe test. That would either duplicate the encode and library decode or move them into a helper, and it would lose the point of the test: both routes produce the same bytes, checked against one expected value. The second is running the pipe on Windows through another shell. That brings in quoting and binary-mode questions for cmd.exe that this test is not meant to cover, and pipes already have their own POSIX tests nearby.

The data sizes stay the same. The frame count gives more than two full batches plus a short last one, probably assuming a batch of 4096 blocks as the constant suggests. So both the loop over batches and the short tail are exercised on every platform. The comment should now say that the pipe case is tested where a shell makes the pipe, so a Windows reader knows why half the test is missing there. The file route keeps its own expectations: exit code 0 with stderr shown on failure, and output in take.dec.wav.

I should still confirm that the helpers the file half uses are built on Windows too: RunCli, TempDir, Wave16, Signal, ReadFileBytes and WriteFileBytes. I also need to check that `adpcm_block_decode_file` accepts the narrow `.string().c_str()` paths there. The temp directory paths are probably plain ASCII, so that should be fine. ProgramCommand, RunOptions and RunProgramFile are now used only under POSIX in this test. If they are declared only for POSIX, that still compiles, because their uses stay inside the guard.

What the test pins down stays the same in substance: decoding a block file from disk and decoding the same bytes from a pipe with `-c 1` both give exactly the library's output across several batches and a cut-short last batch. The new part is that the file half of that guarantee is now checked on Windows as well.